A HICUM transistor can be given a fifth, thermal terminal. When the model has no self-heating, that terminal is ignored. The node the user wired in then has nothing holding it, and the circuit can end up singular or floating.

A given thermal node should always be tied into the device. Without self-heating, it should be held at zero temperature rise instead of being left loose. When self-heating is on, the power fed into the thermal network should be gated on the thermal resistance actually being usable.

Right now the thermal equation index eq[T] is filled in only when selfheating(m) is true. In that case it uses the given fifth terminal, or else it builds an internal "dT" node. If the user gives a thermal terminal but self-heating is off, home[T] stays at G and eq[T] is never set, so nothing the device writes reaches the user's node. I want to split the two ideas. A given terminal is always used, and home[T] becomes T. The internal node is built only when self-heating is on and no terminal was given.

A live thermal node with no equation would still be singular. So Setting needs a flag for the case "terminal given, no self-heating". I set it after the aggregate is built, once selfheating and eq[T] are known. When that flag holds, evaluate gives Irth = Vrth, so the node sits at zero rise through a unit conductance. Separately, the power term should depend on a.rth reaching LeastResistance rather than on m.flsh being nonzero. I need to check how that sits with how selfheating(m) is defined, and whether it keeps the division by t.rth away from a near-zero resistance.

I also plan to drop the MODE_INITTRAN branch, which overwrites seven controls from states[1] and returns early. With the thermal node now always able to be live, reading the controls from the solution vector seems more consistent. I still need to confirm that the first transient step does not regress without that restore.

Tests should cover three cases. First, a five-terminal device with self-heating off and a thermal node connected: the DC solve should converge and that node should read zero. Second, the same device with self-heating on should behave as before. Third, with no terminal given and self-heating on, the internal node should still be made.